The pixel format type for bitmaps is a plain unscoped enum. Its enumerators (pfDevice, pf1bit, pf24bit and the rest) sit in the enclosing namespace and convert silently to int. A format can be compared with an unrelated integer, or passed where a number is expected, and the compiler says nothing. Other enums in the project are being moved to scoped forms for the same reason. The pixel format should become a strongly typed, scoped type, so that every use names it as TPixelFormat::Bits24 and so on. Behaviour, storage layout and bit depths must stay exactly the same.

Today TPixelFormat is declared as an unscoped enum with pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. The bitmap code switches on it everywhere. BitsPerPixelOf maps each value to a depth and sends Device to 32. IsIndexedFormat checks for the three palette formats. StrideOf treats 15-bit as 16 bits wide. DefaultPalette builds the 1-bit and 4-bit palettes. GetIndex and SetIndex do the packing of indices below a byte, ReadColor and WriteColor handle every layout, and SetMask and MaskBitmap make 1-bit masks. Nothing here is broken. The problem is that the enumerators are global-ish names that convert to int without a word. Other enums such as the progress stage, dither method and reduction method are getting the same treatment in related code, so this one should follow.

I'll turn it into an enum class with the prefix dropped: Device, Bits1, Bits4, Bits8, Bits15, Bits16, Bits24, Bits32, in the same order as before. Keeping the order keeps the underlying values identical. That matters if anything casts the format to an integer or stores it, and that still needs a look across the project. A bare "Bits24" would be ambiguous without a qualifier, so the scoped form makes every use read as TPixelFormat::Bits24. I could have kept the pf prefixes inside the enum class, but TPixelFormat::pf24bit repeats itself, and the other renamed enums drop their prefixes too.

In this file the work is mechanical. Every case label, comparison and constructor argument gets the qualified name. The switches in BitsPerPixelOf, ReadColor and WriteColor cover every enumerator and fall through to a return after the switch. With an enum class the compiler's missing-case warnings still apply, so keeping full coverage keeps them quiet. The fallback returns of 32 and of an empty colour stay as they are. GetIndex, SetIndex and ReadColor still end in a default case or a trailing return, and none of their arithmetic changes.

Other places have to change with this. The header needs the new enum, its layout comment, the constructor default of Bits24 and the FFormat member initialiser. The Qt canvas code needs its MaskFits check, its BitmapToQImage switch and CopyArea updated. The GIF sub-image rendering, with its mask creation and the writer set up in 8-bit, needs updating, along with the colour reduction helpers TrueColorOf and MapToPalette. Any place that did arithmetic on the enum, or used it as an array index, will now fail to compile and need an explicit cast. Those compile errors are useful, because they point out every such spot.

Edge cases are limited to the implicit conversions that used to be allowed. An int compared to a format, a format streamed as a number, or a switch on the format inside a function that takes an int would all now be rejected. I'll fix each one deliberately rather than cast it away. Device must still act as 32-bit with blue, green, red and a zero byte in every place that handles it.

Tests should pin down that behaviour is unchanged. BitsPerPixelOf should return 32, 1, 4, 8, 15, 16, 24 and 32 for each value in turn. StrideOf should treat Bits15 as 16 bits and align rows to 4 bytes. A colour written and read back should survive in each format, allowing for the 5- and 6-bit channel loss. 1-bit and 4-bit indices should be packed high bit first. The default constructor should still produce Bits24. A compile-time check that TPixelFormat does not convert to int would also be worth adding.